The printed-PDF check that every word sits inside the margins demands half an inch of clear paper at the bottom. The printer, however, only starts a new page once a line would begin past the page height less the top margin, so a correct last line can run lower and fail the check. The check should accept exactly what the print rule allows, while still catching text that runs to the paper's edge.

Today ExpectOnThePaper requires each word's yMax to be at most page.height - 36 and its yMin to be at least 36. The layout works differently. It starts a new page when the line position reaches the page height less the top margin, five eighths of an inch or 45 points. A line that starts just above that point extends one line height further down, into the half inch the check reserves. So the test is stricter than the printer's own rule. I could move the layout's page break up instead, but that would change where every long message breaks across pages, and the layout's documented rule keeps the current behaviour. I would rather make the check describe that rule.

The bottom test therefore becomes two conditions. No word may start past page.height - 45, with the same half-point tolerance the horizontal checks already allow for pdftotext's coordinates. The line's bottom must also stay at least a quarter inch, 18 points, from the edge, so a runaway line that prints to the edge still fails. The left, right and top bounds stay as they are. I will also update the function's comment to state the new bottom rule.